Across the sources, pointer and reference declarations put the `*` or `&` next to the variable name (`char *p`, `const std::string &s`). That clashes with the project's preferred style of binding them to the type. Make this file follow that style, consistently with its header and the rest of the tree, so formatting checks stay quiet and reviews stay about content.

In this file, `environ`, the loop variable in `EnvironmentEntries`, the parameters of `FileExists` and `ResolvePath`, and the `realpath` result pointer are all declared with the sigil hugging the name. The code works; the problem is only inconsistency with the left-aligned style (`char** environ`, `const std::string& fileName`). I'm applying the same treatment to the matching header declarations and to the stream, exception and reader-table files, so no mixed style remains in the touched files. That probably means the formatter's pointer alignment setting should be switched too, so new code stays consistent, but that still needs a look.

The change is purely whitespace. I'm not touching logic, names or signatures beyond spacing. Here `extern char** environ` must still match the system declaration, and it does, since the type is unchanged. No behavior test applies. The existing tests for `FileExists` and `ResolvePath` should pass untouched, and a clean build plus a formatter check is the real verification.